The chat bubble frame images in the kikbb folder look blurry or blocky on high-DPI screens, because each piece has only as many pixels as the cell the page stretches it into. They should be redrawn at double resolution so bubbles stay crisp. A test should keep it that way.

The page builds each chat bubble from sliced frame pieces in the kikbb folder next to the application, and stretches each piece into a table cell. For the received bubble, the corner cells are 14 by 11 and 12 by 12. Today the PNGs probably match those cell sizes one to one, so on a 2x display they get upscaled and go soft. The fix is to replace the images with pieces at twice those dimensions. The markup that gives the cell sizes stays as it is, so the layout does not move and only the density goes up. I probably need to look at the sent bubble's pieces and the middle and edge slices as well, so the whole set is consistent.

The existing tests in this file compare rendered assets. Here I only need to pin the pixel sizes. I resolve the kikbb folder through applicationFolder() with QDir, then check that bb1_01.png is 28 by 22 and bb1_09.png is 24 by 24. If a file is missing, QImage loads a null image with a size that does not match, so the test also fails when a file is missing or the path is wrong.